The benchmark programs each carry their own copy of the device-model startup sequence and of the five-round loop that alternates which measurement runs first. When these copies drift apart, the benchmarks stop being comparable. Each should live in one shared place so that every benchmark behaves identically.

Several benchmark mains repeat the same three startup steps after creating the QApplication: registering ZDDeviceInfoMap as a metatype, calling ZDConfig::instance()->init(), and calling ZDDeviceConfigs::initInstance(). The sync benchmark in this file and the import benchmark also copy the same loop. It runs five rounds and, on odd rounds, times the raw path first, so neither side profits from warm caches. Only one copy carries the comment that explains this. I'm moving both pieces into the shared benchtiming header, which already holds quietLogging and the wait helpers. That header then needs to include ZDConfig, ZDDeviceConfigs and ZDDeviceKitTypes.

The alternation helper takes two callables plus a round count that defaults to 5, so existing behaviour is unchanged. Odd rounds still put the second callable first. I take std::function rather than a template because the lambdas are small and type erasure costs little next to the work being timed. The header probably needs <functional> included, which I should check. The init helper must still run after QApplication is constructed, as the comment will say. Each call site's warm-up calls and the clearing of samples before alternating stay as they are.